Today every caller that reports a road-grid fault has to pass the grid's display name ("平曲线要素" or "竖曲线要素") alongside a flag saying which grid it is. The two can drift apart, so a message could name the wrong grid. The name should follow from which grid is meant, so callers cannot mismatch it.

Right now RoadRowsFault takes both `vertical` and a `what` string, and callers pair `false` with kHorizontalCurveList and `true` with kVerticalCurveList by hand. That happens in CheckRoadRows, ReadRoadGrids, ReadRoad and the tests. WalkRoadGrid is in the same state: it takes an `optional` count (3 or 1) and a `what` name, and works out the column set from `optional == 1`. The grid identity is encoded three ways and nothing keeps them consistent. I'll make `vertical` the single source of truth. An inline RoadGridName(vertical) in the header returns the message name. RoadRowsFault loses its `what` parameter, and the two extern constants go away. WalkRoadGrid takes `bool vertical` and derives `optional`, 1 or 3, from it.

CheckRoadRows, both refill functions, ReadRoad and the RefillRule test all need updating to the new signatures. Any other users of the removed constants still need a look. The messages should come out unchanged. The test should keep checking "平曲线要素超过 255 行" and the blank-row message naming "平曲线要素 第 2 行". A matching check for the vertical grid's "竖曲线要素" name would be worth adding.